Today the only way to find out whether a user-supplied checksum is well-formed is to call the file verification with it. That opens and reads the file. Callers such as the download code should be able to reject a malformed digest up front, before any network or disk work. They should get the same trimmed, lower-cased form and the same InvalidFormat error the verification uses.

Right now `verify_checksum` does three checks itself before it opens the file. It rejects text that is not valid UTF-8. It trims and lower-cases the text. Then it requires the length to match `checksum_hex_len(algorithm)` and every character to be hex. Any failure yields `ChecksumError::InvalidFormat` carrying the original text. Other code cannot reach this validation without a path to hash. A second copy of the rules elsewhere would drift, so I am lifting them into a public `normalise_checksum` that returns the normalised string. `verify_checksum` will then call it and forward the error unchanged.

Behaviour must stay identical. The format is still checked before `open_fd`. The error still holds the untrimmed input. Non-UTF-8 input is still rejected before the trim. The header needs the declaration and a short comment. Tests should cover these cases for the new function: surrounding white space and upper case normalise correctly; a wrong length for the algorithm is refused; non-hex characters are refused; invalid UTF-8 is refused. Each refusal should carry the original text in InvalidFormat. A test should also check that `verify_checksum` on a bad digest still fails without touching a missing file.